The screenshot test writes one image per tab of every window. That is right when the tabs are pages, but some windows use tabs to choose which element is edited. For those, it writes a pile of nearly identical shots. Only windows whose tabs are real pages should get one screenshot per tab. Tab-chooses-element windows should get a single screenshot.

Right now WritesScreenshots loops page from 0 to max(1, table.TabSet->count()). It calls setCurrentIndex for each page and writes a PNG named after the class, with later pages named by their number. That treats every tab bar the same. In some TTableForm windows the tab bar switches which element the same grid shows. There every "page" is the same layout with different data, so the extra shots add nothing and only clutter the output.

To tell the two kinds apart, I take table.Grid() and switch to tab 1. Then I compare Grid() again. A different grid object means the tabs are real pages, so pages becomes TabSet->count(). The same grid means the tab picks an element, so pages stays 1. I'd rather probe like this than keep a hand-written list of such windows in the test, since a list goes stale. A window with a count of 0 or 1 skips the probe and still gives one shot. The loop then sets index 0 again before the first shot, so the probe does not leak into the image. This assumes Grid() returns the grid of the current tab, which still needs a look. A test run should show one file for element-choosing windows and numbered files only for multi-page ones.